The NSIS setup's tests never exercise the network (server copy) installation. Today the test helper can only launch the setup with the answers file, so no test can pass a command-line switch such as /NETWORK. I want a test showing that a server copy puts every component on the server, including samples and Notes files, and writes no product or uninstall registration there. Its uninstaller should remove the copy without touching the machine's own installation settings. Without this, a regression in the server path, such as wiping a local install's settings, would go unnoticed.

The fixture's run helper launches either the setup or the installed uninstaller with an answers file. On install it builds the command line as the quoted setup executable followed only by /ANSWERS and the file. There is no way to add other switches, so the network mode, which users start with /NETWORK, cannot be reached from a test. After installing it records shortTarget when uninstall.exe appears under target, and the uninstall branch relies on that.

The smallest fix is to give run an optional options string, defaulting to empty, and put it between the executable and /ANSWERS. Because of the default, every existing call stays the same. With empty options the command gains one extra space, which should be harmless. I prefer this to a separate runNetwork helper because later switches can use the same parameter and the lastLog bookkeeping stays in one place.

The new test answers the network prompt with a directory equal to target and accepts shared files. It asserts exit code 0 and checks that lumoria.exe, lucnvt.exe, a sample and a Notes DLL exist, since a server copy must hold every component. It also checks that missingListedFiles reports nothing and that neither PRODUCT_KEY nor UNINSTALL_KEY exists under HKLM. For the uninstall half, a server copy writes no registration, yet the machine might have its own local install. I therefore seed PRODUCT_GENERAL_KEY with a Home value pointing elsewhere before running the uninstaller. The test then checks that the target directory is gone and that the general key is still there.

One thing still needs a look. run(true, …) probably depends on shortTarget being set after the install, which happens only if uninstall.exe ends up in the server copy. I should confirm the network install writes it, or the uninstall half will fail for the wrong reason. I should also confirm that the fixture's teardown removes the seeded registry value.